Other parts of the program need to know whether a phone is already running on a given runtime folder, without making it do anything. Today the only way to reach a running instance is to send it a request, such as handing over the hotkey or asking it to apply settings, and that has side effects.

The existing helpers all go through Exchange: HandOverToRunningInstance sends "hotkey 1" and AskRunningInstanceToApply sends "apply", and each treats a reply of "ok" as success. None of them answers the plain question "is a phone there?" without asking it to act. The header comment tells me a running phone greets each connection with its title, so a passive probe can rely on that greeting instead of sending a command.

I plan to add RunningInstanceAnswers. It connects to InstanceSocketName(runtimeFolder), reads one line with a LineSplitter bounded by kMaxLineBytes, and returns true only if the line arrives within timeoutMs and starts with kProductName. Checking the prefix with compare, rather than just accepting any line, keeps a stray process on that socket from counting as a phone. When the connect fails or the read times out, the result is false, and the connection closes with nothing sent. Tests should cover a listener that sends the right title, one that sends a different title, one that stays silent until the timeout, and a missing socket.